Opening a large drawing does more work than it needs to. Building the scene from the flattened drawing moves every primitive, one at a time, into a second vector. It copies only some of the flattened drawing's fields by hand, so any field added there later would be silently dropped. The scene should take over the flattened drawing as a whole and only compute its per-primitive bounds, sketches and fill list. Appending more primitives must behave exactly as before.

Today the `DrawingScene` constructor copies `snaps`, `extents` and `truncated` out of the incoming `Flattened` one by one. It then reserves `flat_.primitives` and calls `add` for each primitive. `add` takes the index from `flat_.primitives.size()`, computes the box and sketch, records fills, and moves the primitive into `flat_.primitives`. That allocates a second primitives vector and moves every element, even though the scene owns the whole `Flattened` by value anyway. The field-by-field copy is also fragile.

I will move `flat` into `flat_` in the member initialiser and then walk `flat_.primitives` by const reference. A helper, `note`, computes only the derived data. Because the primitives are already in place, the index can no longer come from `flat_.primitives.size()`. It has to come from `boxes_.size()`, which equals the number of primitives noted so far. `append` still has to store new primitives, so it calls `note` first and pushes afterwards. That keeps `boxes_.size()` equal to the new primitive's position and keeps the bounds update on `boxes_.back()` correct. I prefer this to keeping a single `add` with a flag: the two callers differ only in who owns the storage.

One trap: after the initialiser, `flat` is moved-from, so the body must read `flat_` everywhere. That includes the `sketchOrigin_` computation from `extents` and the reserve sizes. The header declaration changes to match. A test should check that after construction and after `append`, box, sketch and fill indices line up with `primitives()`, and that snaps, extents and `truncated` survive.